The processor currently builds and owns the app's standalone shell itself, choosing it from the wrapper type inside its constructor. This ties the core processor to app-only session and file-player code. The processor should work with a generic player instead, with the shell attached only in the standalone app. Tests that build a processor must still get the same app or plug-in behaviour.

Today the ChainProcessor constructor checks whether wrapperType is wrapperType_Standalone and, if so, makes a StandaloneShell. prepareToPlay then calls shell->moveToRate under the callback lock. The same source file also defines createPluginFilter. So the processor includes and depends on the app's shell. I am making StandaloneShell implement a kd::BlockPlayer interface covering moveToRate, playInto and rolling. The processor will hold only a player pointer, and a factory, kd::createProcessor, will build the processor and attach the shell in the standalone wrapper. Code that needs the concrete shell will get it from StandaloneShell::of, which returns null in the plug-in.

Because the factory now carries the wrapper-type decision, every test must build processors through kd::createProcessor instead of make_unique<ChainProcessor> or a stack ChainProcessor. Otherwise an app rig would silently end up without its shell. This rig helper already sets setTypeOfNextNewPlugin around construction, so I only swap the constructor call and add the include. Tests should pin down two things: the plug-in has no shell, and the app has one with its default state.